Scanning plain character data and CDATA sections in the XML parser is slower than it needs to be. Every character of a long text run goes through the per-character test, line-end counting and UTF-16 width check one at a time. We want large text content to be scanned faster, with identical results: the same text, the same line counting and the same stop characters.

Today `Source::TakeWhile` walks the look-ahead one character at a time. For each character it calls `take`, ORs the character into `all` so it knows whether any needs two UTF-16 units, and records line ends for the line count. Then it appends the run at once. For content and CDATA most characters are ordinary text, so the loop is dominated by per-character work that a block comparison could do several at a time. I want to let the caller pass an optional `skip` function. Given the current position and the end of the look-ahead, it returns how far every character is certainly accepted by `take`, with no line end and nothing at or above U+10000, so skipping past them changes neither `all` nor `lines`. The loop alternates: it skips, then tests the character where the skip stopped with the old per-character path.

The default `kSkipNone` returns its argument unchanged. Existing callers then behave exactly as before. A skip may stop early, and the loop re-invokes it after each single step, so correctness rests only on it never overshooting. The parser side can supply an SSE2 version that handles blocks of four characters between a blank and U+D7FF, excluding the stop characters. That version compares as signed numbers so the all-bits-set end marker falls below a blank. A scalar build simply returns `c`. Tests should cover runs that end mid-block with fewer than four characters left, stops and newlines at every offset within a block, characters just below U+D800, tabs, and astral characters, and should check that line numbers stay right.